Copying a store with `copy-store` reads each table with one query per table. On PostgreSQL, a statement inside a transaction holds its whole result in memory, so a table with a million rows costs a million rows of memory just to be copied. Large stores should copy with bounded memory, and they must still arrive complete and in order: every row, none missing and none duplicated, whether copying from SQLite to PostgreSQL or back. There should also be a test that proves a store bigger than one read arrives whole in both directions.

Today `selectOf` builds one statement per table, either `SELECT columns FROM table ORDER BY order` or, for `purviews`, a recursive query that emits parents before children. The copy then walks that single result. On PostgreSQL that result is materialised in full inside the transaction, which is where the memory goes for big tables like `users`.

I'll read each ordinary table a page at a time by key instead of using OFFSET. The first page is `ORDER BY order LIMIT n`. Each later page uses a row comparison, `WHERE (keys) > ($1, ...)`, with the same order, and binds the last key values of the previous page. This works because each table's order is its primary key, so keyset paging neither skips nor repeats rows, and it stays cheap deep into a table. The key columns are found by splitting `table.order` and locating each one in `table.columns`. The reader hands each row to a callback, so the checksum and the insert paths can share it. I'll set a page size of 20000. `purviews` keeps its parents-first recursive query, read whole. That catalogue is small, and a key order would break the parent-before-child guarantee. The paging loop has to stop on a short or empty page. Composite keys need every component captured as an `SqlValue`.

The test has to cross page boundaries by a wide margin. I'll seed one user through `add-user` and then use the `sqlite3` command through `QProcess` to clone that row 45000 times with distinct names. That gives 45002 users, counting the seed and the user the store already holds, which is more than two pages. The description field marks each row's page. `users --json` from the source is the expected output. The copy to a fresh target must report `users   : 45002 rows` and produce identical JSON. Copying back to a new SQLite file must also reproduce that JSON exactly, which exercises paging on both backends.